pagora-upload only accepts an account's password as `--password P` on the command line, and `--email` and `--password` must always be given together. A command-line password shows up in the process list, and scripts and CI jobs cannot pass it any other way. I want two more ways to supply it: reading it from standard input, and taking the account from the `PAGORA_EMAIL` and `PAGORA_PASSWORD` environment variables. `--password` should keep working, but its help should say who can read it. When no account is remembered, the error message should point to these new ways of signing in.

Today `ReadValues` copies `--email` and `--password` into `TUploadOptions`. `CheckCombinations` then rejects any invocation where exactly one of them is empty, with "--email and --password go together." That check runs at parse time and only sees the options. Once the email or the password can come from the environment, and the password from the first line of standard input, parse time no longer has enough information. An email from `--email` plus a password from stdin is a complete account that the current check would refuse. So I am taking the pairing check out of `CheckCombinations`.

Resolving the account belongs in `TUploadCommand::Start`, after `--help` and `--version` have been answered and before `UseService`. That ordering matters because asking for help should never block waiting on standard input. I will call a `TakeCredentials` step there. It merges the options with a `TCredentialSources` and returns either a usage error, which goes through the existing `UsageError` path, or a warning, which is printed to standard error. Where the warning fires is still open: probably when a password was given with `--password`, whose help text will now say any user can read it in the process list.

Reading the environment and stdin directly inside the command would make it untestable. Instead the sources are a member, `FCredentialSources`, that defaults to `ProcessCredentialSources()`, and `SetCredentialSources` lets tests inject them. For the same reason, the test harness that spawns the real binary must remove `PAGORA_EMAIL` and `PAGORA_PASSWORD` from the child's environment. Otherwise a developer's shell would silently change which account a test uses.

Several cases need deciding in the credentials code:
- `--password-stdin` together with `--password`.
- A password from stdin or the environment with no email anywhere.
- Empty standard input.
- A trailing carriage return on the first line.
- Whether an explicit `--email` overrides `PAGORA_EMAIL` while the password still comes from the environment.

On the user-facing side, the option table gains the `--password-stdin` row with an empty value name, and `ReadValues` fills `PasswordStdin`. The `--email` and `--password` help now names their environment defaults. The usage synopsis becomes `[--email E [--password-stdin | --password P]]` and is re-wrapped across the three lines. In the sign-in path, the "No account is remembered" message moves into `NoAccountText` and mentions `--password-stdin` and the two variables.

Tests should pin down:
- Email and password from the environment alone sign in.
- Stdin supplies the password.
- The old lone `--email` case now fails at credential time, not in `ParseUploadOptions`.
- `--help` never touches stdin.
- The warning goes to standard error.
- The new no-account message.